When a deflated DICOM data set is cut short, whether mid-element or inside an open sequence, the caller's buffer shows no short reads and no unterminated sequences. An uncompressed data set cut at the same point shows them. Callers use those counts to tell whether a data set is complete, so both cases should report the same error and the same counts.

For the deflated transfer syntax, ParseDicomFile inflates the rest of the caller's buffer into a fresh BufData called body. It then hands body to ReadBody with explicit VR little endian and returns the result. Everything ReadBody records about the read goes onto body and is thrown away. That covers shortReads, unterminated, unSequences and recoveredSequences. The caller's buffer keeps only what the meta header left on it, so a truncated deflated file looks complete. ReadBody probably still sets the error text the same way for both paths, so the error should already match.

I will keep the result of ReadBody, copy the account back onto buffer, and then return the result. The three counts are added, because buffer may already hold counts from the meta header. I assign unterminated rather than add it: it reflects where the read ended, and only the body can end inside a sequence. I still need to check its type to be sure assignment fits. The test should deflate three bodies: one cut mid-element, one ending inside an undefined-length sequence, and one complete. For each it should check that the plain and deflated files give the same return value, error text, shortReads and unterminated.